Calling AddKey on an environment table inserts a plain string item, not a variable. SetVariable and GetVariable then treat that item as a variable anyway. AddKey on any derived table should insert an item of that table's own item class. In an environment, that item is a variable with an empty value, so every item in an environment really is a variable.

Today THASHTABLEANSISTRING::AddKey always builds a THASHTABLEANSISTRINGITEM with make_unique and hands it to Add. It does this even when the table is a TENVIRONMENT, whose ItemClass() reports TENVIRONMENTITEM. SetVariable and GetVariable then static_cast whatever FindKey returns to TENVIRONMENTITEM. After an AddKey on an environment, that cast is wrong. The existing ItemClass() override points the way: the base should ask the derived class which item to build. I'll add a protected virtual factory that AddKey calls. The base version keeps today's plain item, and TENVIRONMENT overrides it to return a TENVIRONMENTITEM with the key and an empty value. I'm not adding a class check inside Add, because the table still has to be able to make its own items.

I'll also switch SetVariable and GetVariable to dynamic_cast so they check the class before use. If SetVariable finds a foreign item under the key, it removes it with RemoveFree and adds a fresh variable. GetVariable returns an empty string for a non-variable. Tests should pin down two things: after AddKey on an environment the item is a TENVIRONMENTITEM with an empty value, and SetVariable then GetVariable on that key round-trips the value. AddKey on a held key still reports EDUPLICATEERROR.